A firmware update should let callers tell whether the file information for the current transfer has actually been sent. The link may move on to that step by itself, so the controlling flow needs to know whether it happened. Also, the update_dt setting should be read on the thread that starts the update, not on the link thread.

The header exposes acknowledged() and resends() so the controlling flow can tell progress from a stall. Nothing says whether the file information frame went out. The link can chain from the enter step to the info step on its own thread, so the starting side cannot know whether that step ran. In the info step I set an atomic flag, and I add a const accessor next to the other counters. An atomic fits because it is written on the link thread and read elsewhere, the same way m_acked and m_resends work.

beginTransfer must clear the flag together with m_acked and m_resends. Otherwise a second update would report the earlier transfer's info as sent. The info step also reads config.update_dt, which puts a settings lookup on the link thread, so I move that read into the start step, before the enter frame is sent. A test should check that infoSent is false after beginTransfer and true once the info frame is sent. It should also check that a second transfer starts false again.